The settings export writes its file without the flush that guards against a full disk, so a short file can replace a good previous export without any error. Every place that saves a file should handle this the same way. It should report the failure and leave the old file whole.

Right now each writer builds its own QSaveFile sequence: open, write, flush, commit, then an Error built from errorString(). The error log, the recent list and the settings store all carry the same comment that commit() does not report a failed final flush, so they flush first. The settings export skips that flush. So when the disk is full, or a file size limit is hit, its commit() can succeed with a short file. The document writer has a longer version of the same logic built around errno. Copying the flush into the export would fix this one bug, but the next copy could drift again. I would rather have one atomic writer that returns what failed, with the stage (open or write), the errno and a reason. A throwing wrapper would take a message with %1 as the path and %2 as the reason.

The error log's add() then becomes a single call with its own message. It still creates the folder first. The document writer needs the stage to keep its open-time diagnostics about a missing or read-only folder. For the test, I'd set RLIMIT_FSIZE low and ignore SIGXFSZ. The export should then throw, and the previous file's contents should stay unchanged.